The test helper that pulls formatted messages out of the service log depends on std::regex. That makes it slow and heavy for what is a simple fixed-shape line. It may also misbehave with some standard library builds. I want the helper to return the same "LEVEL message" strings from lines of the form "[LEVEL] TIME  [FILE:LINE]: FIELDS MESSAGE" without using regular expressions. It must keep tolerating stray output before the bracketed level.

LogMessages currently splits the captured output on newlines and runs regex_search with a static pattern over each line. The pattern matches one of ERROR, WARNING, INFO or DEBUG in brackets, a time token, two spaces, a bracketed file:line and "]: ", then captures the rest as the message. Because it uses regex_search rather than a full match, text printed without a trailing newline can sit in front of the bracketed level. Then a single leading space (the empty-fields case) is dropped, and the level and message are joined with a space. I want the same behaviour with plain string searches. For each level in the same order I look for "[LEVEL] ". From there I find "  [" and then "]: ", and take everything after that as the message.

Edge cases matter. If a level tag is found but the position or colon markers are missing, I stop checking other levels for that line, so the line is skipped much as a failed match would be. The line can advance before the loop body; the break only leaves the inner level loop, so it could not skip the increment either way. This is looser than the regex: it no longer checks that the time is non-whitespace or that the line number is digits, which seems acceptable for test logs. The regex include can go. Tests should pin a line with fields, a line with no fields, a line with prefixed stray output, and a non-log line that gets ignored.